Setting a LinearGauge property to the value it already holds still triggers a restyle or repaint. Callers often push the same maximum, pointer colour, section count or section colour again and again, which wastes work. Setters should do nothing when the value does not change.

Right now each LinearGauge setter stores its argument and then unconditionally calls restyle() (set_maximum, set_section_count, set_section_color) or update() (set_pointer_color). A caller that sets the same values on every refresh therefore pays for a full restyle each time. The cheapest fix is to compare against the stored member first and return early. The same idea is probably worth applying across the other widgets, like PolarPlot and StripChart, so their setters behave alike. Doing it inside the setters is better than making every caller track state.

There are a few edge cases. set_section_count clamps n to the range 0 to 2, so the comparison has to use the clamped value. Otherwise an out-of-range n that clamps to the current count would still restyle. set_section_color should keep its index check on s first, so colors_[s] is never read out of range. Comparing doubles with == is fine here because I only want to skip exact repeats. A NaN maximum will never compare equal, so it still restyles, which is harmless.

Tests should check that repeated identical sets cause no restyle or update. They should also check that real changes, including a clamped count that differs, still do.